When OutputSUF refuses an object or attribute name, the message should read exactly like other shape-file errors. The window code should also stand on its own dependencies rather than on headers pulled in by accident, so later edits elsewhere cannot silently break the build.

OutputSUF converts ObjName and AtrName to CP932, asks vesk::SufNameProblem about each one, and throws talorin::Error with the text it returns. The file does not include shape/error.h directly, so whatever it needs from that header probably arrives through another include, which is fragile. I will include it explicitly. That header probably also owns the rule for closing a message, so the window should rely on it instead of adding its own punctuation. While I am editing the loop, I will rewrap the SufNameProblem call so it breaks after the "=" instead of hanging on the argument list. The logic stays as it is: both names are checked in the same order, and the first non-empty problem is thrown.

The window tests need to follow. The brace case ends in a parenthetical, and the comment beside it says no full stop is added after ")" because it sorts before ".". So the expected text drops the trailing full stop there. The space case and the empty-attribute case still end with one. The tests should pin all three messages exactly. I am also reflowing the row streams there, so the other rows keep their current meaning.